The three post-interpolation clamps in tevanor run serially. These are the pass that floors non-negative fields at zero, caps relative humidity at 100 while leaving undefined values alone, and holds dew point at or below temperature. On large grids they are a serial stretch in otherwise threaded work. They should use the available threads when the field is large, and stay cheap on small fields. The results must be exactly the same as the serial clamps for every value, including undefined ones, and the length-mismatch error for dew point must stay as it is.

Today clamp_non_negative and clamp_relative_humidity walk their span with a range-for. clamp_dew_point first checks that td and tt have the same size, failing the run with a message if they differ, and then takes the elementwise min over a size_t index. Each element is independent, so nothing stops these loops from being split across threads. On big fields they are probably a visible serial tail after the interpolation kernels.

I'll put an OpenMP parallel for with a static schedule on each loop. The kernels are uniform, so static chunks fit, and no reduction or ordering is involved. The range-for has to become an index loop for the pragma. I'll use a signed std::ptrdiff_t index, cast once from the span size, which keeps the loop form OpenMP accepts everywhere, and include cstddef for it. Small spans should not pay the cost of starting a thread team, so an if clause gates the parallel region on a size threshold, a constant of 1<<18 values. The dew-point size check stays before the loop, so the error path does not change. The undefined-value test in the humidity clamp moves into the loop body unchanged.

A test should build runs just above the threshold, around 300,001 values, and an odd count so the static chunks do not divide evenly. It should repeat the existing four-value cases, including kUndef, and expect every element to match the short-run results for all three clamps. I should still check that the build links OpenMP for this file; without it the pragmas are ignored and the code stays serial but correct.